The byte-set lookup code in the run finder is tied to it. It covers the nibble tables for AVX2, the doubled bitmap for AVX-512 and the shuffle and permute steps that turn 32 or 64 bytes into an in-set mask. Other parts of the search that want to test bytes against a set the same vector way have to copy that code. The lookups should be usable on their own, built once per set and cheap to share when a finder is copied. The finder's results on every path must stay exactly as they are.

Right now ByteRuns builds three tables in its constructor, after it clears '\n' from m_bytes. The first two are m_low and m_high, 16 bytes each and aligned to 16. For each low nibble they hold a bit per high nibble, for bytes below 128 and for bytes from 128 up. The third is m_bitmap, 64 bytes, holding bit b & 7 of byte b >> 3 with the first half copied into the second. The AVX2 scan broadcasts m_low and m_high and builds a bit table in place. A file-local inSet32 then uses two shuffles, the 0x80 xor and a nibble shuffle to get a 32-bit mask. The AVX-512 scan does its own two permutes and a test to get a 64-bit mask. All of this is private to this file and lives directly inside ByteRuns.

I need these lookups in more than one place. The expression reading and line-filter work around the matcher probably wants to classify bytes against sets in the same way. Copying the tricks would be fragile, because each one hangs on a subtle point. A lane whose index has its top bit set shuffles to zero. The permute reads six bits, which is why the bitmap is stored twice. So I am moving them into a small lanes module in a ByteLanes.h header. It will hold the Byte alias, the table struct built from a ByteSet, broadcast16, nibbleBits, bitmapBits, inSet32 and a masked inSet64. The intrinsic includes and the PATTORN_WIDE_SHUFFLES switch go with it, so this file keeps its `#ifdef` but takes the definition from the header.

I could turn the tables into a plain member struct and keep them inline. But then every copy of a ByteRuns copies 96 bytes of tables, and the header would need the full type. A `shared_ptr<const lanes::Tables>` lets the header get by with a forward declaration. The tables are never changed after they are built, so copies can share them without worry. The cost is one allocation per ByteRuns and one extra pointer hop before each scan. That hop happens once per Next call, not once per block, so it should not show up in the scan loops.

Order matters in the constructor. The '\n' entry must be cleared before the tables are built, or line feeds would count as in the set. So make_shared comes after that assignment. The Tables type must keep `low` and `high` aligned to 16, because broadcast16 presumably still does an aligned 128-bit load. I'll check that in the header. The bitmap must stay 64 bytes with its second half copied, since `_mm512_loadu_si512` reads all 64 and the permute indexes with six bits. I also want `valid` passed into inSet64. That way the bytes past the end of a short last block stay zeroed in both permutes, as the masked permutes do now, and the tail handling does not change.

At the call sites, Next passes `m_tables->bitmap` to the AVX-512 scans and `m_tables->low` and `m_tables->high` to the AVX2 scans. The `target` attributes on nextAvx2 and nextAvx512 stay where they are. The moved helpers need matching target attributes, or they cannot be inlined into those functions. The header needs `<memory>` and the forward declaration of `lanes::Tables`. The member initialiser list drops the old arrays.

Tests should check that the Bytes, Avx2 and Avx512 ways find the same runs and line counts for the same input, on every machine that offers them. The sets should cover several cases: bytes at and above 128, bytes in every nibble row including 0x7f and 0x80, a set naming '\n', which must still be ignored, and an empty set. Inputs should be shorter than 64 bytes, exactly 64, and 64 plus a short tail, so both the masked AVX-512 tail and the AVX2 fallback path are covered. A copied ByteRuns should give the same results as the original it was copied from.